The C++ sources do not follow one consistent layout. Some lines run well past the project's line width, such as the `record` call in the host callback, the IO-changed push in `Instance::record` and the one-line `setSampleRate`. Short `case` labels are sometimes split across two lines and sometimes not. This makes diffs noisy and review harder. I want the host wrapper, the plugin entry glue, the window helper and the tests brought to one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the host callback in this file puts each short `case` on its own line and its `return` on the next one. The `audioMasterIOChanged`/`BeginEdit`/`EndEdit` group dispatches to `Instance::record` in one long line. Inside `record`, the IO-changed branch that pushes `effect->initialDelay` overflows the width. `setSampleRate` is a single line that is too wide. None of this is wrong in logic. It is only inconsistent with the rest of the code and with the style I want to hold everywhere.

I am applying one formatter-style rule set rather than hand-editing, so the result is mechanical and repeatable. Lines that exceed the width get wrapped: the `record` call, the push_back and the `setSampleRate` body. A `case` whose body is a single `return` goes on one line with its label when it fits within the width. Cases with more than one statement mostly keep their multi-line layout, for example `audioMasterGetVendorString` with its `strcpy` and return, though `effOpen` in the plugin-side `dispatch` goes on one line. Fall-through labels stay stacked as they are. The alternative of reflowing only the worst offenders would leave the mix of styles in place, which is the problem I want gone.

The same rules have to reach the other sources. That covers the plugin-side `dispatch` switch and the `processReplacing` channel check, the window's `TakeEvents` (which also loses a trailing blank line at end of file), the graph cropping helper and the audio tests. Every edit must be whitespace or line-break only. No token may be reordered, and no condition or return value may change. The existing tests are the check: they should pass unchanged. I would also want a formatting check to keep the layout from drifting again.